The procedural texture test checks every texel's alpha against a copy of the pattern's formula written in the test itself. That copy mirrors the implementation term by term, so it cannot catch a mistake the two share. It is also likely to break on texels whose value lands right at an integer boundary, where tiny floating-point differences between the two computations flip the result. I want the test to pin the pattern to known values at a handful of chosen texels, away from those boundaries. It should still tell the row and column bands apart and still check colour and range.

Right now the test defines `expectedAlpha`, which rebuilds the alpha from sines and cosines in double precision. It counts every one of the 256 × 256 texels whose alpha differs and expects that count to be zero. It also asserts the centre is 128. A further check, that an alpha one texel to the side does not match, stands in for testing the pattern's orientation. The same loop also asserts every texel is white and tracks the lowest, highest and total alpha.

The trouble is that comparing every texel means re-deriving the formula. The value is scaled by 0.2 × 256, truncated and taken modulo 256. Wherever that product sits within rounding distance of an integer, the test's copy and the real code can disagree by one. This probably happens through evaluation order, precision or the maths library, not through any real fault. And where they do agree, they agree because they are the same expression, which proves little. A fixed table of expected alphas at specific texels avoids both problems. I can pick points whose product is comfortably away from an integer boundary and work them out from the definition. The centre is a good anchor: both band terms are sin 3.14, nearly zero, and the moiré term is zero there, so v is about 2.5 and 2.5 × 51.2 gives 128. Corners, points near the middle on each axis, and a few scattered ones add coverage.

For orientation, mirrored pairs work better than the off-by-one comparison. (64, 200) and (200, 64) give different alphas only if the column and row bands sit on the right axes, so a transposed pattern fails. With that in place, both the mismatch counter and the neighbour check can go. The white check and the bounds on the lowest and highest alpha stay, so the full range is still exercised across all texels. The mipmap checks further down are untouched.

Without the formula, `<cmath>` is no longer needed. The loop still uses `std::min` and `std::max`, so `<algorithm>` should be included directly rather than relied on by chance. Indexing into `top` for the table lookups should widen to `std::size_t` before multiplying, matching the loop. Each failure message should print the column and row, so a bad texel is identifiable.